The match finder in our LZHAM-compatible encoder only offers matches of 4 bytes or more. It draws them from the last position with the same 4 bytes and from the 6-byte-keyed rows. On small inputs that costs compression, because short repeats that sit close together go unused. I want the encoder to also find nearby 3-byte matches on small inputs. Length-2 matches and distant 3-byte matches should still be left out, because they hurt the ratio on property files and text.

Today `Find` returns 0 when fewer than 4 bytes remain. It checks `head4_`, which holds the newest position with the same 4 bytes, and then the 6-byte-keyed row. `Insert` bails below 4 bytes as well. The header comment says shorter matches are excluded because they disturb the match history and the literal contexts. That holds for length 2 and for far 3-byte matches. A close 3-byte match, though, has a cheap distance and does pay off on small inputs. I'll add a third source: a `head3_` table keyed by a 3-byte hash, sized from `size_hint` like `head4_` but capped at 16 bits. It is only consulted when `pos - h3 <= kMaxDist3` (1024). A distance cap is the simplest way to accept the matches that help and reject the ones that cost. Pushing 3-byte candidates into the rows would dilute the 6-byte keys, which exist to handle small alphabets.

For edge cases: with exactly 3 bytes available, `Find` has to look at `head3_`, update it, and return the current best instead of 0. `Insert` likewise updates `head3_` before its 4-byte early return. The empty sentinel may well be large, so `pos - h3` probably wraps to a big value and fails the cap. That needs a look. `Slide` has to shift `head3_` too, or stale positions would look close. `Init` must size and clear the table. Tests should check that a 3-byte repeat within 1024 is found, that one farther back is not, that inputs ending with exactly 3 bytes work, and that results after a slide are still correct.